Printing a long run of daily positions as text is slower than it needs to be, and it keeps going after output has failed. Each batch of days is computed, then formatted, then written, so the cores sit idle between stages and new threads are started for every batch. When output cannot be written, for example because the reader has gone away, the remaining days are still computed. Computing and formatting should keep every core busy. Memory should stay small however many days are asked for. The text must be byte-for-byte what it is today, in date order, and a run should stop once its output fails.

Today the text branch of RunPositions hands ComputeRun a callback that calls PrintDays for each batch of rows. Inside a batch, PositionsOfBodiesAt spreads the computation over threads and returns. Then PrintDays starts a fresh set of std::thread workers to format slices of at least MinLinesPerThread lines into strings, joins them, and writes the strings in order, going straight to the QIODevice when there is one. So each batch runs three stages back to back, pays for thread creation and joins twice, and the formatting cores wait while the computation runs and the other way round. Nothing in the text path checks whether a write failed before computing more.

I want a block of days to be a single unit of work: compute its positions and turn them into lines on the same worker, then hand the finished string back. Blocks of 1024 days go to a WorkerPool built on the ephemeris, with no more workers than there are blocks or cores. MakeInOrder delivers the results in block order, with at most 2 × cores blocks in hand. That bound keeps memory flat for very long runs and still gives the workers room to run ahead of the writer. Its consumer writes each string and returns false once OutputFailed says the output is broken, so no more blocks get started. Each worker calls PositionsOfBodiesAt on its own ephemeris with one thread, because the parallelism now sits at the block level and splitting again inside a block would only compete for the same cores.

Another option suggested by the existing code is to keep ComputeRun and simply reuse threads in PrintDays. That still leaves computation and formatting taking turns and does nothing about stopping early. It also keeps the habit of starting threads by hand, which the searches elsewhere are giving up in favour of the pool. The pool also takes over UseOnThisThread and ReleaseThisThread for each worker, so I don't pair those calls here. The writing half of PrintDays stays as a small WriteText helper. DayLines stays as it is and gets called once per block over its whole range.

Doing this depends on the ephemeris being safe to copy onto workers. The built-in-theory flag has to become a shared atomic, so that a fallback detected on a worker's copy still shows up in UsesBuiltInTheory on the caller's object. PositionsOfBodiesAt needs to stop forcing a single thread when library state is not per thread, and should probably run its chunks through the pool too. Whether ComputeRun still has other callers needs a look before I decide to keep or remove it. The stream is flushed once before the first block so earlier buffered text comes out ahead of the raw device writes.

For edge cases: the last block is short, at dayCount minus its first day. Julian days are firstJulianDay plus an integer offset, as before. If dayCount is zero, blocks is zero and the pool would be asked for zero workers. Whether the request parser rules that out, and how WorkerPool handles zero, needs checking.

Tests should compare the text output for day counts of 1, 1023, 1024, 1025 and several blocks against a sequential rendering of the same days, to pin down byte-identical, ordered output across block boundaries. One test should make the output fail partway and check that the run stops without writing later blocks. Another should check that a built-in-theory fallback seen only on workers is still reported afterwards.